The render command should work when run from any folder with no --archive option, playing the archive it ships with, and a relative -o folder should be created under the current directory. The test helper currently runs the program in whatever folder the test runner uses, so neither behaviour is checked and stray output could land in the source tree. The narration check also says nothing about captions that queue straight after the one before. Their voice should start without a pause, and a regression there would go unnoticed.

The run helper forks, sends stdout and stderr to files in the scratch folder, optionally replaces PATH, and calls execv. The child keeps the parent's working directory. A test that runs render with a relative -o therefore writes wherever the test binary happens to run. It also can't show that render finds its default archive on its own rather than through the current directory. I'll make the child chdir into scratch before exec and treat a failure like the open and dup2 failures, exiting with 126. The output files are opened before the chdir and their paths are built from scratch, so the redirection is unaffected. kRender is probably an absolute path, but I should check, because exec of a relative path would break after the chdir. Existing tests already pass dir.path() and use absolute paths for the archive and the unwritable folder, so they should behave the same. Any other caller that relies on the old directory still needs a look. I'll also update the helper's comment.

The new test runs render with only -o out and --seconds 1 in a fresh TempDir, with PATH set to /nonexistent so nothing found through PATH can help. It asserts status 0 and prints stderr on failure. It also checks that the out folder inside the temp dir holds exactly show.srt, show.vtt, show.wav and show.y4m. Comparing the exact set of files also catches leftover temporaries.

In checkNarrationAndCaptions, the existing branch covers the captions it already handles. It looks for a voice onset after the previous end and requires it to fall within 100 ms of the caption start. The other captions, which the comment calls queued, get no timing check today. For those I'll require the first onset after start to come no later than start + 100. That pins down that their voice follows the earlier one without a gap, with the same tolerance as the existing branch.